The tick length, 1/60 of a second, is written out by hand in many places: the physics world's time step, the movers' tick, breath drain, harm intervals, and script timers. These copies could drift apart. The rate should be defined once and everything should read from it, so the sim, physics and scripts always agree.

Right now PhysicsWorld sets kTimeStep to a literal 1.0F / 60.0F, right next to kGravity. The movers header has its own kTickSeconds with the same literal, and its gravity per tick is built from it. Liquids, script timers and launch_in hard-code 60 as well. The core time headers now hold the tick rate, so I'm pointing kTimeStep at vexa_core::time::tick_seconds and including the fixed_step header. The value stays the same, so stepping behaviour should not change. I'm keeping kTimeStep as a named class constant so existing callers still compile, rather than removing it and changing every use.

The other places that repeat the rate move over together: the movers, breath and harm in liquids, and ticks_of and launch_in in the scripting APIs. Tests need to show that results are unchanged. Door and mover poses at set ticks should match what they were, and launch_in should return the same number of seconds.